When the bitrate, VBV size or constant QPs change during encoding, the change takes effect only with libx264. With libx265, hardware, or libx264 signalling HRD (for example with filler data), it waits for the next Init or ReInit. A mid-stream rate change should instead take effect at the next GOP boundary, with the rest of the stream unchanged and the result still decoding cleanly.

Today updateRate works only for an H.264 software session whose rate-control mode is unchanged. Otherwise it returns false, and the worker in run ignores that answer, so the new rate is dropped until the next Init. It also returns true for libx264 when HRD is signalled, by enforceHrd or by constant bitrate with fillerData, even though libx264 then keeps its VBV. That case has to return false as well.

I won't reopen the library on the spot, because a mid-GOP restart would break the stream. The encoder should keep the waiting rate and, at the next picture that starts a GOP, finish the stream and reopen. So the session needs to count pictures sent since the last IDR, and that count resets in close. startsKeyframe returns true for the stream's first picture, for a forced IDR, or when picturesSinceKeyframe reaches keyframeInterval. When there is no interval, only the first picture or a forced IDR qualifies. withRateOf copies the current settings and takes only the bitrates, VBV size and QPs from the waiting values. A test should encode a filler-data CBR stream, raise the rate mid-GOP, and check that the bitrate changes at the next IDR, that keyframes stay where the interval puts them, and that the stream decodes without errors.